The table's game state is public and writable from anywhere: the screen-reader text, the narrator, the trace and the tests all reach into its fields directly. TTable should instead expose read-only queries, so that only its own moves can change where a hand stands. The accessibility code has to keep reading the same facts through those queries.

TTable is turning into a QObject. Its game state stops being public: Stage becomes a query backed by Phase, and Folded, Names and the deck cards are reached through calls rather than arrays. In this file, the accessible text reads Window->Table.Stage as a field. It compares that field with TTable::NoHandYet so the seating description is spoken only before the first hand. It also indexes Window->Table.Folded[Player] when reading a seat. Both break once the fields are no longer public, so they move to Stage() and Folded(Player). The meaning stays the same: the description still shows only while no hand has been dealt, and "Folded." still depends on ReadableSeatCard as well.

I could keep the fields public behind a const reference. That would still let other code write to them, though, and the point is that only the moves change state. The narrator, the window's PlayerName, the trace and the test fixture need the same move to accessors. Listeners also move from Listen to the Happened signal, and they must use a direct connection so events stay in order during play. A test should check that the seat description shows before the first deal and disappears after it, and that a folded seat still reads "Folded.".